The JSON text reader has two string routines, one that parses a string and one that skips it, and both contain the same hand-written scan over ordinary string bytes plus the same end-of-input error. Any fix to one can miss the other, so the scan and its error should live in one place. Parsing and skipping must behave exactly as they do now.

Today parse_str and skip_str each run their own copy of the same loop. It advances index_ until it reaches a quote, a backslash or a byte below 0x20. If index_ then equals input_.size(), it throws eof_while_parsing_string. After the loop, both routines read input_[index_] and branch on what they find. I want a private TextReader helper, skip_plain_bytes, that does the scan and throws the error itself when the input runs out. It returns only when it is sitting on one of those three kinds of byte, so callers can read input_[index_] safely. I prefer this to having the helper return a found/not-found flag: each caller would then still need its own throw, which is half of the duplication I am removing.

The stopping condition is unchanged, including the unsigned char cast, so control bytes and bytes at or above 0x80 are treated as before. The declaration goes next to parse_str in the class. Existing tests should pin down the unterminated-string error for both the parse and skip paths, strings that end right after a backslash, and a raw control byte inside a string.